The adoption plan's data members (site and tag folders, pages, unreadable pages, kinds, editable regions, and each kind's blocks, chosen text, tag file and document) are capitalised like types and functions, so they are hard to tell apart at a glance. They should use lower camel case instead, with no change in behaviour.

Today `AdoptedKind` and `AdoptPlan` name their fields `Blocks`, `Choice`, `TagFile`, `Document`, `SiteFolder`, `TagFolder`, `Here`, `Pages`, `Unreadable`, `Kinds` and `Editable`. Their readers are `PlanAdoption`, `Shown`, the summary helpers (`Why`, `ChangingPages`, `LeftOutPages`, `AdoptionSummary`) and `AdoptSite`. All of them have to switch to `blocks`, `choice`, `tagFile` and so on in the same step or they will not build. A forwarding alias or keeping both spellings would only spread the mix. The structs these code paths read need the same rename: `SitePage`, `KindBlocks`, `KindText`, `LeftOutPage`, `SiteBlocks` and `AdoptRequest`. Otherwise expressions like `plan.pages[i].Path` would stay half-converted.

I leave `TagDocument`'s `Files.Names`, `RunFile`'s `Name` and `Path`, and the error record's `Description` as they are for now. I also keep field order, so brace initialisation such as the `SitePage` push stays correct. Since nothing but names changes, the existing adoption tests should still pass, and their summary and error text should come out byte for byte as before.